The file layer is tied to POSIX. FileHandle keeps its descriptor in a plain int and checks for a negative value. The zip reader and writer call fseeko and ftello with off_t directly. That blocks a Windows build, where the system handle is pointer-sized and those calls don't exist. Even where they have an equivalent, the C library's long may be too small for archive offsets. I want FileHandle able to hold either platform's native handle, and stream seeks and tells in the zip code to cover the full 64-bit range on every platform, with no change in behaviour on POSIX.

Today FileHandle stores an int m_fd, initialised to -1. Open assigns the descriptor, and Read, Write, Seek and Size each start by testing m_fd < 0. Close closes the descriptor when m_fd >= 0 and then resets it to -1. A Windows HANDLE does not fit in an int, and "negative means closed" is the wrong test for a handle. So I want one field wide enough for both, which means intptr_t. It also needs a single named invalid value, kNoHandle, equal to -1, because that is how both a failed descriptor and INVALID_HANDLE_VALUE are spelled.

Every open/closed check in this file should go through IsOpen(), which compares against kNoHandle. That keeps the rule in one place instead of repeating the comparison in each method. The POSIX calls (read, write, lseek, fstat, close) then cast m_handle back to int. The value only ever came from an int in Open, so the cast loses nothing. Close resets m_handle to kNoHandle, so a second Close or a later Read still sees a closed handle.

On the stream side, I'd rather add SeekStdio and TellStdio to the platform header than scatter #ifdefs through the zip code. They take and return int64_t; on POSIX they wrap fseeko and ftello, and a null stream gives false or -1. In CZipReader and ZipWriter every fseeko becomes SeekStdio and the ftello becomes TellStdio, with endPosition typed int64_t. The success sense flips from "== 0" to a bool, so each condition has to be negated carefully. The Windows bodies of these functions, and of FileHandle, still need writing elsewhere.

Tests should pin down that Read, Write, Seek and Size return -1 on a closed handle, including after Close. They should also check that reading and writing a zip still round-trips, with the end record found and entries extracted at their offsets.